The module design check lets through designs that then fail to compile. It skips system methods, default and debug values that do not fit their type, and names too long for the identifiers generated from them. The check should catch these itself, so the generator never emits code the compiler refuses.

Today CheckModuleDesign checks only type references, the units of registered types, the data module name, the added units' names and, for COM options, the GUID. The fuzzer's regression designs show how much gets through: exported routines named like run-time identifiers, default values that are not valid literals for their type, and names that grow too long once the generator builds identifiers from them. I want CheckModuleDesign to call three more checks: system methods, module values and long names. The value checks go in their own unit, ValueChecks, because they need a tokenizer and a table of literal kinds, and that is too much for the module design code. Whether the module is the first one matters, so I work that out once with GetFirstModule and pass it to both the system-method and the long-name checks.

The helper FindEnum in the module design code duplicates an enum lookup the value checks also need. I replace it with the shared FindEnumType, which takes a pointer to the module. Results about the module itself still point to `self`. The header comment has to list the new checks. In the tests, the Method and Parameter helpers move out of the RegressionDesign fixture into free functions, and Method now takes the module. That way other suites can build designs with properties and default values too. The tests should pin that such designs are refused, and that fixed-seed designs the check passes still compile.